The main window and its dialogs are tangled. The chooser, the review and the options window reach into the main window to do its work, and they are not reliably owned by it, so some window managers let them drop behind it. Each dialog should only report what the user did (files chosen, cancelled, review accepted, undo asked, options saved), and the main window should act on it. The dialogs should stay above the main window. Files named on the command line should become the batch. The open preview should follow each keystroke in the mask without reading the directory again every time.

Today the header groups `takeChosenFiles` under "What the other windows ask of the main window", and its comment calls it "the chooser's OK". So the chooser calls into the main window directly, and the same probably holds for review and options. `refreshPreview` only "computes the preview again when its window is open". Nothing lets the dialogs be made the main window's own, and nothing takes files from the command line. Because the dialogs drive the main window, each one has to know its internals, and which parent a dialog ends up with depends on who created it. That is the likely reason it can fall behind the main window.

I want the direction reversed. `frmDir`, `frmOptions` and `frmPreview` emit signals, and the main window listens through one `adopt` overload per dialog. The window registry calls `adopt` as it loads each form. `adopt` reparents the dialog to the main window and keeps the dialog's own window flags, so it stays a transient dialog and does not turn into a child widget. It then connects `filesChosen`, `accepted`, `undoAsked` and `stored` to private handlers, and `cancelled` to a lambda. I prefer this to having each dialog look up the main window through the registry, because the registry already knows when a form comes into being. The member-function connections use `Qt::UniqueConnection`, so a second `adopt` on the same dialog does not double them. The `cancelled` handler is a lambda, which that flag cannot guard. Its only effect is to disable all three steps, so running it twice does no harm.

The command line gets `takeCommandLine`, which takes the parsed `commandline::Request`. The files become the batch in the chooser's order, and their directory is pinned and stored as "Dir". The input can fail in two ways: files from several directories, or a name that is not a regular file. Both are reported in a message box and on the error stream, because a command-line run may have no one watching the window.

For the preview, `txtMask` textEdited drives `refreshPreview`. Listing the directory on every keystroke would be wasteful, so I keep `previewListing_`, the directory as the preview last listed it. It is reused between keystrokes and read again when a new batch starts. `extracted_` remembers what the last Extract read, so the main window can tell whether the preview shows more than that. While a review is open, the preview shows what the batch did rather than the plan. Alongside these, `generationInput` is joined by an `extractInput` accessor.

Tests should pin down several things. After `adopt`, each dialog's parent is the main window and its flags are unchanged. `filesChosen` fills the list, makes the first entry the example, and enables Set Mask and Extract. `cancelled` disables all three steps. A command line naming files from two directories is refused with a message. Typing in the mask with the preview open recomputes the preview from the cached listing, and a new batch lists the directory again.